A C++ exception thrown inside a bound function's entry point can escape into the interpreter's C frames, and that ends the whole process. Under a memory limit this happens often, because even converting the arguments allocates. Every call that Python makes into the bindings should turn such a failure into a Python exception. Out-of-memory should become a MemoryError, and when the failure carries its own description of what could not be had, that description should show up as the error's message.

Today the four entry templates, noArgumentsEntry, oneArgumentEntry, argumentsEntry and keywordsEntry, look up the registered FunctionBase and return whatever its call method returns. Nothing catches a C++ exception there. Any std::bad_alloc or other exception therefore unwinds through the interpreter's C frames and the process dies. detail::raiseCaught already knows how to translate the current exception, std::bad_alloc through PyErr_NoMemory and std::exception through the module's raise. The entry points just never reach it.

I'll add one small noexcept helper that runs a callable on the function and, on any exception, calls raiseCaught with function->site().module and returns nullptr. Each entry template passes a lambda into it. I prefer this to wrapping every callNoArguments or callWithArguments implementation separately: the entry is the single choke point, and argument conversion happens inside those calls anyway. The registry lookup stays outside the catch, but the function pointer is needed for the module, so that seems acceptable.

I also want raiseCaught to tell std::bad_alloc itself apart from its subclasses. The image kit loader elsewhere now throws a bad_alloc subclass whose what() says which codecs need how much address space. An exact typeid match keeps PyErr_NoMemory for the plain case. For a derived type it sets PyExc_MemoryError with what(), so the user still gets a MemoryError but with the informative text. This needs <typeinfo>. Tests should check three things: a bound function that throws std::bad_alloc raises a bare MemoryError, one that throws a derived bad_alloc raises MemoryError carrying that message, and a std::exception from any of the four calling conventions becomes the module's mapped Python error instead of aborting.